Every time the program starts, the main window on Windows comes up blank: the units path is empty, none of the 9 × 9 health-bar boxes are ticked, and the icon height is back to "768". Anyone who converts the same units file with the same settings has to enter it all again on every run. The window should remember the path, the ticks and the height from one run to the next. It should keep them after an OK that succeeds and whenever the window is closed by Exit, Escape or the close box. On the first run it should still show "768" and nothing else.

Today the constructor takes only the message boxes and the Open dialog. After creating the controls and laying them out, it looks up the string for kDefaultIconHeight with CB_FINDSTRINGEXACT and selects that item. Nothing else is set, and nothing is written anywhere, so all state ends with the window. Browse also ignores the path box: it offers lastChosenFile_, whatever the dialog returned last.

I will give the constructor a third owned dependency, a ChoiceStore. The default constructor will pass a registry-backed store, the same way it already defaults the boxes and the dialog. I want the store injected rather than having the window read the registry itself, so that tests can hand in a fake and so that the window matches the Qt window, which takes the same store through the same constructor shape. A single ShowChoices will put a WindowChoices into the controls: the path text, the combo item found by exact text, and each check box. It will be fed from LoadChoices and will replace the hard-coded default selection. ReadChoices will be the mirror image, giving back the typed path as UTF-8 together with ReadOptions().

There are two save points. The first is after RunGeneration reports success, so that settings that worked survive even if the process is killed. The second is on close. Exit, Escape and the close box probably each end the window their own way today. I will route all three through one private Close that saves and then destroys the window, so none of them can skip the save. A remembered path whose file has since gone will be shown as it was: OK reports it the way it would report a typed path, and Browse should then open in that path's folder. So Browse has to change to open where the path box points, and fall back to lastChosenFile_ only when the box is empty. I need to check whether LoadChoices already guards against a stored height that no longer matches an item; if it does not, CB_FINDSTRINGEXACT would fail and the combo would be left with no selection.

The tests should pin down the following. A fresh fake store gives "768", an empty path and no ticks. Stored choices appear in the controls, and ReadChoices returns them unchanged. A successful OK saves and a failed one does not. Exit, Escape and the close box each leave the current choices in the store.